When no download server is available, the index-file wizard offers no way to get the astrometry index files that the chosen focal length and pixel size need, even though Debian ships them as packages. The wizard should name the matching Debian packages with the apt-get command to install them. If those files are already installed on the system, it should let the user link them into the index folder. Then plate solving can work offline or without a server, and files that are already installed are not downloaded again.

Today the wizard works out which index series fit the optics from the focal length, pixel size and sensor dimensions. It then relies on a download server to fetch them through the Install button. Without a server, the user is left with no path forward, even when the Debian packages of the tycho2 and similar index sets are installed or installable. I want a label, LabSystem, that becomes visible with the exact "sudo apt-get install astrometry-data-…" command for the needed series. Install should show a message naming the package instead of starting a download. A LinkButton should symlink the system files into settings_->IndexFolder under the names the project expects, so index-tycho2-10.littleendian.fits becomes index-4110.fits.

Linking rather than copying is better here, because the packaged files are large and already on disk. The search directories need to be configurable, and ORVANE_SYSTEM_INDEX_DIRS lets a test point the lookup at a temporary folder instead of the real system paths. Edge cases need care. A directory may hold only some of a series' files. A link may already exist. The package names have to match the Debian naming, such as astrometry-data-tycho2-10-19. After linking, the model's LocalNumFiles for the series has to refresh, so the wizard sees the files as present.

The test should pin down several things. The label must be visible and carry the apt-get command. Clicking Install without a server must give exactly one message that names the package. Linking must report "1 system index files linked.". The symlink target must be the system file. The Tycho row must count one local file. The environment variable should be unset right after the link click, so it does not leak into other tests.